The dialog's button-icon test checks only the 24-pixel image against its resource, although each icon offers 16, 20, 24 and 32 pixels. A wrong small rendition at another size goes unnoticed. A failure should also name the button whose icon is wrong.

Right now buttonIconsComeFromTheSmallRenditions asserts that each button's icon lists exactly 16, 20, 24 and 32 among its available sizes. It then compares only the 24×24 pixmap with :/icons/icons/24/<name>.png, both converted to ARGB32. TestMainWindowForm::actions already loops over all four sizes. For each size it checks that the resource image has that size, that the icon offers it, and that the pixels match. So the two tests check the same thing with different rigour, and the loop exists only in one place. I want one shared check, used by both tests, that walks every small size.

It should return an empty string on a match and a description otherwise, not call QCOMPARE itself. A QCOMPARE inside a helper would only return from the helper, and the caller couldn't add context. With a string result, this test can wrap it in QVERIFY2 and prefix the button's object name. The exact availableSizes comparison here stays as it is, since it is stricter than a "contains" check. The new header needs including, and the test build probably needs the helper's source added, which still needs a look.